Glyph sheets are always built as ABGR8888, whatever the renderer's texture formats are. A renderer that prefers a different 32-bit layout, such as ARGB8888, then converts every sheet on upload, and that costs real time for big atlases. Sheets are also split across one thread per core even when the atlas is small, so thread startup costs more than the work it shares. Sheets should come out in a format the renderer takes as is. Small atlases should be made on the calling thread. Renderers with no suitable 32-bit alpha format must still get a correct texture.

Right now sheet_texture creates every sheet texture as SDL_PIXELFORMAT_ABGR8888. On the software renderer it makes a streaming texture and rasterizes straight into the locked pixels. On other renderers it fills a malloc'd buffer and uploads it once into a static texture. ui_raster_sheet writes white with the coverage in the top byte, shifting by 24 and ORing 0x00FFFFFF. If the renderer's native format is something else, SDL converts on every upload, and on the software renderer the streaming texture is probably not in the surface's own format either. sheet_threads returns the core count whenever ui_sheet_threads is 0, so a small atlas still spawns helpers that may not even start before the work is done.

The fix is to parameterise the rasterizer by pixel layout. In a 32-bit format with an 8-bit alpha channel, "white with coverage alpha" is just every colour bit set plus the coverage shifted into the alpha position. So a small struct carrying the white mask and the alpha shift covers ABGR, ARGB, RGBA and BGRA alike. I compute the white mask from Rmask|Gmask|Bmask and take the shift from the format details. do_unit uses the mask for the cleared rows and the shift for the glyph pixels, so the inner loop costs the same as before.

To pick the format, I read SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER. I keep ABGR8888 if the renderer lists it, since that is what SDL_CreateTextureFromSurface would choose for our surface. Otherwise I take the first non-FOURCC format with alpha. I only use it directly ("own") when it is 32 bits per pixel and Amask is exactly 0xFF at Ashift. That rules out 2101010 layouts, 16-bit formats and anything with wider alpha. When no format qualifies, I still rasterize white ABGR8888 into the buffer, wrap it in a surface with SDL_CreateSurfaceFrom, and let SDL_CreateTextureFromSurface convert it. That path is slower but correct, and it replaces any attempt of mine to hand-write a converter. The software in-place path also requires own. A software renderer without a usable format falls through to the buffer path.

I could instead always upload ABGR8888 and trust SDL. But that is exactly the conversion I want gone. I also considered rasterizing to an 8-bit alpha plane and letting SDL expand it. That still costs a conversion pass and probably a larger texture format choice, so writing the final pixels directly is better.

For threads, sheet_threads takes the side and returns cores only when side is at least 1024, else 1. An explicit ui_sheet_threads still wins, so benchmarks can force either. The header comment on ui_sheet_threads has to say this. ui_raster_sheet's declaration and comment change to take the format and to describe "white" generically. Every existing caller, the tests included, needs the extra argument.

Tests should pin down that output matches the reference atlas byte for byte for both alpha positions: high byte with white 0x00FFFFFF and shift 24, and low byte with white 0xFFFFFF00 and shift 0. Comparing against coverage shifted by alpha_shift ORed with white, across thread counts, proves the layout and the threading agree. The too-big-sheet test can keep ABGR8888 and just pass the format explicitly.